Printing is one process-wide object, so its PDF folder, the printer set-up chosen in the dialog and the record of the last PDF are shared by every program in the process and carry over from one test to the next. A test that forgets to redirect output could end up sending pages to a real printer, and a set-up made in one test leaks into later ones unless it is undone by hand. Each program should own its own printing state, and the test fixture should send every print to a throwaway PDF folder by default, never to paper.

Today every print goes through PagePrinter::instance(). The item list calls printLines with the program passed in, the page menu ends up in printPage(program, page), and the tests reach the same singleton to set the PDF folder, read lastPdf, inspect the underlying QPrinter and call forgetSetUp. Because the object lives for the whole process, whatever one test sets (a folder, landscape, two copies, a named output file) is still there for the next one. That is why printerSetUpHoldsForLaterPrints needs a qScopeGuard that calls forgetSetUp, and why every printing test has to remember to call setPdfFolder itself.

The root cause is ownership: the printer state belongs to a running program, not to the process. I want Program to hold its printer as a member, so that each WindowFixture builds a fresh Program with a fresh printer and nothing leaks. Once the printer sits inside Program, printLines no longer needs the program passed back in, and printing a page reads better as the page printing itself onto a given printer, fx.page()->print(printer), than as the printer reaching into both the program and the page. The header becomes printer.h, and every includer has to switch to it.

I could keep the singleton and reset it in the fixture's constructor. But that only papers over the shared state, it still couples unrelated programs, and it leaves production code depending on a global. Passing the Program into every call, as printLines and printPage do now, already shows that the printer needs per-program context, so making it part of the program is the more natural fit.

In the fixture I add a QTemporaryDir named pdfs and point program->printer at it right after the Program is built, so that any test that prints without thinking about it writes a PDF into a folder that vanishes afterwards. Tests that care about where output goes still override this with their own folder. printThatCannotStartSaysSo deliberately points the folder beneath an existing plain file so that printing cannot start, and that override has to keep winning over the fixture's default. The forgetSetUp guard stays for now, but its lambda must capture fx by reference. Because fx is declared before the guard, the guard is destroyed first and the program is still alive when it runs.

Other callers need a look: the main window's print menu items and the set-up menu item, which probably still go through the old instance, the page class gaining print, and any viewer print buttons. Each must reach the program's printer instead.

The tests should keep pinning down the same behaviour through the new path. Whole and partial documents from the explanation viewer and the item list land in distinct PDFs with the expected text, and a later print never overwrites an older one. A hidden page printed directly leaves lastPdf unchanged and adds no new file to the folder. A print that cannot start reports "印刷失敗です。Err no=484" and leaves lastPdf empty. A cancelled set-up leaves the printer name and output format alone. An accepted set-up holds for later page and list prints and is shown again when the dialog reopens, with a copy count of 2.